Status messages from background work (saving a media copy, live recording, imports, review corrections) all go into one app-wide status. Because of that, a road finishing or failing for one document can overwrite or clear the message of another document's work. Each status should belong to the document whose work produced it, so several jobs can run at once without erasing each other's progress or errors.

When media is reconnected, MediaRoad::reconnectMedia calls model.setStatus three times. It shows "Saving a local media copy…" before it starts the road. On the main thread it then reports either idle or a failure, depending on whether the error was a cancellation. Finally it goes back to idle after adopting the copy. Each of these writes a single global status. If the user starts a live recording or an import on another document while the copy runs, the copy's final idle wipes that other road's preparing or failed message. I want every road to report against the document it works on. In this file that means passing the documentID the function already has, and that the lambda already captures, to a per-document setter, setRoadStatus. The ImportRoad helpers and the live and review roads move to the same setter, so the global setStatus stops being the shared path.

Edge cases: the cancellation branch still resolves to idle, now for this document only. The quit path inside the CancellationError catch is unchanged. A test should run two roads on different documents and check that finishing one leaves the other's status alone. It should also check that a failed copy shows its "could not be saved" message on the right document.